The routine that reads a process's peak resident memory exists as three identical copies. One copy sits in the cup benchmark as crete(), one in an application entry point, and one in a test helper file, each parsing VmHWM from /proc/self/status. Any fix or port of one has to be repeated by hand in the others. We want a single shared definition that all three use.

In the benchmark, crete() opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it in kB. It returns -1 if the file will not open or the line is missing. phaseSeule prints that value, or -1 when the phase failed, so the parent process can read each phase's peak in isolation. The same body appears as memoireMaxKio in an anonymous namespace next to a main() and again as a free function among the test helpers. It is the same code under two names in three places.

I'll move it into one function, memoireMaxKio, in a common header (commun/memoire_max.h), since the other two copies already use that name. The benchmark, the application and the tests include it in place of their local definitions. The behaviour must stay the same, including -1 when the kernel does not report the value, because the benchmark and the tests depend on that sentinel. The return type stays long, so the "%ld" format in phaseSeule still matches. The new header needs a matching source in a library linked by all three targets, which is worth checking in the build files. A test can assert that the value is positive on Linux and that it matches what the benchmark prints.